Today every app that wires a command table into the host gets the page's call as a name plus either JSON text or raw bytes. It then has to parse and classify that payload itself before the shared command code can use it. The daemon's entry point carries its own converter for this, and the host's emit API takes pre-serialized JSON text alongside values. I want the host to hand command tables a call that is already decided, as either a parsed JSON value or raw bytes. Apps should then pass it straight through, and each app should stop re-deciding how to treat unparseable text.

Right now run() registers an invoke handler that takes a host::InvokeRequest. It converts the request with a local command_call helper. That helper copies the name. If the payload holds text, it runs json::parse and stores a Json payload on success, or a Raw payload holding the text if parsing fails. If the payload holds bytes, it copies them into a Raw payload. Only then does it call invoke_handler with a CommandState holding the shared auth. The "unparseable text becomes raw bytes" policy therefore sits in the daemon and not in the host, and every other consumer of the table would have to repeat it.

The host header is changing CommandTable to take the shared CommandCall, defined in commands/command_call.h, and to return CommandAnswer. InvokeRequest and InvokeOutcome go away. The converting should happen once where the bytes arrive from the page, not in each app. So the lambda here shrinks to passing the call straight to invoke_handler, command_call and its comment go away, and the <variant> and json/reader.h includes are no longer needed. I could keep a thin adapter here, but that would leave two definitions of the same call shape. That is the duplication I'm removing.

The edge case that matters is text that does not parse. The bridge tests still expect "args not JSON" to be refused and a bytes payload to be refused with its key named, so the host-side conversion probably needs to keep that behaviour, which needs a look. Tests should pin that the table receives arguments as a parsed value, compared after a compact write. They should also pin that raw bytes still reach the table as bytes.